Checking a written word is slower than it needs to be, and the wait grows with every character. The recogniser's reading is most of the cost, and each character is read only after the one before it has finished. Checking a word of several characters should make use of a second core where one is available. Speed must not change any answer: each character in a word check must get exactly the same verdict, recognised character and "written as" reading it gets when judged alone. That must hold boxed and unboxed, for wrong or missing characters, and for characters without a template.

Today JudgeCharacter does everything for one character in sequence. It looks up the template and returns Unchecked when there is none and the recogniser does not know the character. With no ink it judges against an empty candidate list. Otherwise it builds a frame, enlarged by kInkToBox when unboxed, normalises the strokes into it, calls recognizer.Classify with kCheckCandidates, and passes the result to JudgeByCandidates. A word check probably runs this once per segment, one after another, so the Classify calls queue up behind each other.

The library only reads its model while it classifies, so two Classify calls can run at the same time. I want to split judging into three stages. First, build the recogniser input for each character; it is empty when there is no ink or nothing could judge the character. Second, classify all the inputs. Third, judge each character from its candidates. JudgeCharacter can then be the one-character case of the same stages, which keeps a word check and a lone check in agreement by construction. For the classifying stage, one std::thread helper that takes every other input is enough. A pool or QtConcurrent would be more machinery than a small word needs, and the extra reads would mostly compete for the same model.

There are several edge cases. If fewer than two inputs need reading, I stay on the calling thread. If starting the thread throws std::system_error, the catch has to fall back to doing all the reading on the current thread. Empty inputs are skipped, so unwritten characters and characters nothing can judge never reach Classify. The results go into a QList, and writing to it from two threads would be a problem if it detached. So I take the data() pointer before either thread starts, and each thread writes only its own entries. The check for Unchecked has to be made again at the judging stage, because an empty candidate list on its own would look like a missing character.

The word-level CheckWriting probably needs a look so that it goes through these stages rather than calling JudgeCharacter per segment. The new headers are algorithm, system_error and thread.

The test should pin down that the word check and the lone judgement always agree. It writes template ink into cells for words of two to five characters, both boxed and unboxed, and cuts the ink with SegmentCharacters using the template stroke counts. It compares verdict, recognised and writtenAs against JudgeCharacter on each segment. The cases cover an odd count, a wrong character (日木語, 大字生活中), a last character left out, and 時々, where the second character probably has no template. A second loop checks that a character comes back Correct exactly when it was written as expected. The test skips when the Japanese model is missing.